The schedule read command of velk-cli only accepts a base schedule (BASISSCHEMA) as a file path. The program ships a library of movements in a Schemas folder, but to use one from the command line you have to know where that folder is installed and type the full path. I want to pass just the name of a shipped movement and have it found. Real files and explicit paths must keep working exactly as they do now. The usage text should say that either form is accepted.

Today `Read` passes `pos[2]` straight to `ReadScheduleIntoGroups` as the base schedule path. A bare name like a library movement only resolves if the user happens to run the command from inside the folder holding it. The shipped movements live in a folder that `SchedulesFolder(dialogs)` can locate, so the CLI can look there before reading, as the GUI probably does.

I'll add a small resolver in this file. If the argument contains a '/' or already exists relative to the working directory, I return it untouched, so existing scripts and local files win over the library. Otherwise I ask `SchedulesFolder` for the folder. If it returns a value and folder plus "/" plus name exists, I use that joined path. In every other case I return the original string, so `ReadScheduleIntoGroups` reports the missing file the same way it does now. I use the `std::error_code` overload of `std::filesystem::exists` so a bad name or an unreadable folder does not throw.

I resolve only in `Read`. The usage line also lists `check BASISSCHEMA`, and whether `check` should resolve names too still needs a look. It probably should, but I keep this change narrow. `SchedulesFolder` takes `Dialogs&`, and it is unclear whether it can prompt, so that needs checking for non-interactive runs. I also need to include `<filesystem>` and the SchedulesFolder header, and add one line to `Usage`. Tests should cover three cases: a bare shipped name resolves into the folder, an existing local file with the same name takes precedence, and an unknown name is passed on unchanged so the error stays the same.